The curvature legend always draws the classic symmetric ramp, with five ticks from plus to minus the legend range. The host can now choose a colour map (classic, viridis, cividis, coolwarm), reverse it, split it into steps, use a log scale or set a free low/high range, and the surface colours the curvature that way. The legend has to match. It should show the chosen map over the actual range, and the band edges when the map is stepped, so the numbers beside the bar read true for what is on screen.

Today drawCurvatureLegend takes its colours from shader.curvatureColor and places five ticks at 1, 0.5, 0, -0.5 and -1. Each tick is labelled with v times legendRange. The colouring module also builds the histogram over minus range to plus range. Once the shader holds an oxColourScale, the surface is coloured on that scale, possibly over an asymmetric range, log-scaled or stepped. The old legend would then show the wrong colours and the wrong numbers. When colourScale() is null, the old path is still correct and I keep it as it is.

When a scale is present, I fill the Legend from it through a small helper in an anonymous namespace, because nothing else needs it. Legend positions run from -1 to 1, so the colour callback maps v to the scale's fraction (v+1)/2 and asks colourAt. Each tick's position is 2p-1. Labels come from the scale itself rather than from a linear reading of the range, so valueAt gives the correct value for log or free ranges. A continuous scale gets ticks at the ends and the quarters. A stepped scale gets ticks at its edges, thinned to every (steps+15)/16-th edge so at most about sixteen are labelled. I always keep the last edge so both ends of the range carry a label. Steps here should be at least 1 whenever edges is non-empty, but I'd like to confirm that edges never holds a single element, because that would divide by zero.

Tests should pin down three things. A classic setup should produce exactly the old five ticks. A 64-step map should keep the tick count bounded and label both ends. A free range such as low -1 to high 3 should put -1 and 3 at the bar's bottom and top. The module's histogram must move to the scale's low and high as well, so its bins line up with the bar.